The sink-side code is split across several unrelated top-level namespaces: fs_accumulator_api_models, fs_accumulator_client_lib (with a nested types namespace), sink_impls and sink_traits. Each also carries its own alias for the UUID type. This makes call sites verbose and inconsistent. The API models, client, and sink implementations should all live under one project namespace hierarchy and use the shared common UUID type.

The API model parsing code currently sits in fs_accumulator_api_models. It refers to an unqualified Uuid that the models namespace makes available, probably as an alias. The client pulls that same alias into its own types namespace, and the accumulator sink header spells out fs_accumulator_api_models::Uuid and sink_traits::types::Error everywhere. I want the models and sink in quendrel::sinks and the client in quendrel::sinks::client, with the types layer flattened away.

Once these files live inside quendrel, the shared utilities resolve as common::..., so I'll write common::Uuid directly rather than keep a per-module alias. In this parser, that means the permit optional and the Uuid::parse call. The namespace opening and closing must match, or the parse functions end up declared in one namespace and defined in another, and the link fails.

Other places need to move in step. The matching header for these parsers probably needs the same rename. The explicit template instantiation of VariantError has to be respaced under quendrel::common and quendrel::sinks::client. The test helpers' namespace aliases have to point at the new names.

Behaviour should not change. A test should still show that a scan_permit that isn't a string, or isn't a valid UUID, gives the same parse_failure messages, and that the sink still builds and consumes with common::Uuid.